The device panel misleads. The port label claims "Listening on port N" before anything listens, and it keeps the old number if the input port changes after the panel opens. After Bind, the message still asks to press Bind. When playback stops with Recording and Live on, the take line says nothing. Each line should state the present situation.

Today the port line is an anonymously named text control with a fixed "Listening on port" caption, set once when the panel is built. It reads as if the stream is already up, and it goes stale once inputPort changes. I plan to give it a stable name, tulvexPanel0_port, so it is reachable like the live and recording controls. I also plan to caption it "Input port N" and refresh it with the attribute. Other panel tests that read it through text1, text2 and columnLayout paths need to switch to panelControl("port", n). The post-Bind message should name the skeleton that now follows the phone.

In the take test, the stop currently ends in a bare pump() and checks nothing. The test should pin down the stopped state: the line reads "Take of 1 s waiting: play to go on, or switch Recording off to bake it". It should then pin down that clicking Recording off brings back "Not recording". The status-flow test should confirm the port caption matches a port set after the panel opened.